When a chart read from a file is given its zoom level, the scroll bars take that level's bounds, and a value outside them gets pulled in. The boxes should stay exactly where the file put them. Scrolling afterwards should move the boxes by the distance from the pulled-in value, not from the old out-of-range one.

Today FixeNiveau stores iNiveauZoom and hands the rest to BornesNiveau. The existing test only checked that iNiveauZoom is 4, that VScroll1 ends at -400 and that HScroll1.Min is 100, after setting lAncienneValeurV by hand. I need to check whether BornesNiveau moves the boxes when it clamps a value, or leaves lAncienneValeurV and lAncienneValeurH at the old value. Either way the chart would probably jump, now or at the next scroll. Routing the clamp through ChangeValeurV or ChangeValeurH would also move the boxes, which is the wrong result here.

So for levels 3 to 6, FixeNiveau rebuilds each bar from kBornes[niveau - 3] and keeps its current value clamped with dansBornes. It stores that clamped value as the previous one, so no box moves. Other levels only record iNiveauZoom. The test loads at level 4 and sets V to -700 and H to 150. After FixeNiveau(4) it should pin V at -400, H at 100 and PositionsEcrans unchanged. A later ChangeValeurV(-390) should then shift screen 1 as a step from -400.